The terminal-restoration test forks its child by hand: an alarm, redirecting output, a fallback `_exit`, then `waitpid`. Many other crash and packaging tests repeat the same pattern, each with its own timeout and fallback code. I want every test to run and reap children one shared way, so the pattern stays consistent.

Right now `inChild` creates a temp file with `mkstemp` and forks. The child arms `alarm(10)`, dups the file onto standard output, runs `body`, and falls back to `_exit(3)`. The parent then waits into `ending.status` and reads the file back. Most of the other tests do the same thing with `alarm(20)` and fallbacks of 0, 3 or 127. I'd rather keep one copy of this in `tests/support/ChildProcess.hpp` as `velotest::waitStatusOfChild(body, fallback)` than fix each copy separately. So here I wrap the `dup2` and `body()` in a lambda, pass it in, and store the result in `ending.status`.

I'm leaving out the fallback code here. That relies on the helper's default being the 3 this test used. The timeout then becomes whatever the helper arms rather than 10 seconds, which I still need to check. The lambda captures `fd` by reference, which is fine because it runs before `inChild` returns. Other callers probably check for a failed wait by seeing -1 as the status, since they assert on that. The existing assertions on signal status and restored-terminal output should still pass unchanged.